Every time a list picker row is built again, for example when a reused cell scrolls back into view, the whole "PickerItems" list is walked once to decide whether it holds dictionaries and then again to check whether it holds texts. For long lists rebuilt often, this repeated reading is wasted work. The owner should remember each row's list form between builds. Whatever is remembered must never be wrong, though. A list that a host update or a resend has changed, whether in place or by replacing it, must be built as it is now.

Today setListPickerValueByArray finds "PickerItems", runs std::all_of over the array to test for dictionaries, and otherwise asks valueOptions.share to take the items as texts, warning "neither dictionaries nor texts" when that fails. Both checks walk the items on every build. I plan to give the setter an optional ListPickerRows pointer so the row owner, which already keeps picks per row, can also answer what form a row's items have. The setter then branches on one form value. Dictionaries go the data source's road. Texts are shared through shareTexts without a second check. Anything else gets the warning and a cleared list. Without an owner, the static formOf reads the items as before.

The risk is an answer that is out of date. Keying the memory only by the list's address would go wrong in two ways. A host update can change the stored array in place, for instance by merging a new "PickerItems" into the row dictionary or by assigning to one element. A freed array can also leave its address to a new list of the same size. So a remembered form must be checked against the list as it stands. An address match alone is not enough. The memory also has to stay bounded, and a forgotten entry is simply read again. An empty list counts as dictionaries, which matches what all_of gives today. A lone text or dictionary counts as no list.

In this setter test I want to pin the path through the owner. A row is built once and the cell then shows another row. After that, the row's own list is mutated in place to contain a number, and it must warn, leave valueOptions empty and show "None". It is then merged to dictionaries, which must set a data source and show "Elm". Finally it goes back to texts, which must clear the data source and show "Down". Separate tests cover formOf itself, address reuse, in-place edits and many lists. An owner-level test covers a rebuilt row after a pick and after a resend.